Commands that receive run-time operands have no direct way to open an array or BLOB working copy over one operand. It should work for a variable reference, for a method parameter, and for a value marked writable, which is worked on in its own cell. A plain value must yield no source and must never be read as a reference, even when its kind byte looks like one. A BLOB working copy also has to share its handle with the variable, so method code that pokes a byte is seen through the copy. Without this, plugin-style commands cannot edit their arguments in place.

Today a command reaches its arguments through the link-based sources, such as the array and BLOB link classes, which build their source from a runtimeq7Link and a parameter index. The BLOB link is currently a VDataSource_through over CreateDataSource, and GetBlobAndReport hands back whatever handle GetBlob returns. Nothing lets a command build a working copy from a single champoper_runtime. A command that holds one operand therefore has to rebuild the link indexing or decode the operand cell itself, and that is where mistakes creep in.

I want a proxy constructor that takes the language context and the operand and chooses a source from the operand's refmark. When the value is marked writable, I clear the mark and adopt a VDataSource_value over the operand cell, so edits land in that cell. When the mark is anything other than the writable mark or the reference mark, no source is adopted at all. This is the important guard. A plain value's bytes hold no name or number, so a kind byte that happens to equal kRef_Variable9 must not send us off to look up a variable. For references, both variable kinds map to VDataSource_variable. A parameter maps to VDataSource_parameter on the current calc block, using the absolute value of the stored number, and gets no source if there is no calc block. I keep this in the proxy and do not extend the link classes, because the link forms depend on the link's parameter array, while this path needs only the operand.

The shared handle matters as well. If GetBlob now lends the variable's own handle, which is what the poke check relies on, then GetBlobAndReport can no longer pass that handle to callers who probably expect to own what they receive. It should return a copy made with handletohandle and report kDS_Memory when the copy fails. SetBlobAndReport passes a second argument to SetBlob. The meaning of that flag is unclear to me, so I need to check it against the value sources before relying on it. The BLOB link also stops deriving from the through class and becomes a BLOB source that adopts the created source, or a null source when none is created. Callers of the removed through class and of the dropped CreateChildrenDataSources still need a look.

There are several edge cases. A null context or operand must leave an empty proxy. The writable mark must end up cleared, so the cell is later treated as an ordinary value. A missing source should answer kDS_KindMismatch on writes, not crash.

For the tests, I first extend the BLOB test: after a working copy reads the bytes, method code sets vBlob{1}:=66, and a second read through the same copy must show "aBc". Then I add a new test in which one command appends to an array given by variable reference, and the array grows to three elements with 30 in the last. A second command appends two bytes to a BLOB passed as $1 to a method, and the result is "blob 2". Finally I exercise the writable cell, where the mark goes to 0 and the size goes to 3, and the plain longint cell with kind 9, where GetSource returns null and AddLong returns kDS_KindMismatch.